When a sentence is spoken, each word's wave file only starts loading once the previous word has finished, so there is an audible gap between words. The next few words should already be loaded while the current one plays, so each starts at once and sentences sound continuous.

Right now mSoundMain only hands out work through takeNext(), which takes the record at the read index and moves on. The player therefore learns of a file only at the moment it is opened in mci_Done, and slow loading shows up as a gap. I want a const peek that returns the files of the next pending records in playing order without moving SoundQueueRead. It walks the circular queue the way the read side does, wrapping back to 1 once past kQueueSize. It stops at the first record that is not pending and caps its output at max. It also caps its walk at kQueueSize steps, so a completely full queue cannot loop forever. A record whose SoundCode falls outside 0 to kCodes - 1 yields no file, and each file is resolved through tableOf(LangCode) and SpeakerTable.

I choose a peek over taking several records early so that the queue state and takeNext stay exactly as they are. On the player side I'd add a prepare(path) hint to WavePlayer with a default that does nothing, and have any wrapping players forward it. The form then hints up to kLoadAhead files right after play() starts. Tests should check that the peek respects max, keeps order across the wrap, stops at a non-pending record, skips out-of-range codes, and leaves takeNext's result unchanged. For the real player, a file that fails while loading ahead should report its failure only after it is opened, never from inside open() or play().